When a glue job uses more distinct glue-check mark names than the glue program has slots for, the overflow behaviour is not pinned down. The extra mark name should get no slot, be reported once, and not break the download.

Each glue line carries a MarkName. During download the glue inspection probably builds a table of distinct names and writes each record's slot into GMarkIdx. GetProgDiffGMarkName reports how many distinct names were taken. From the expectations I want, the table seems to hold eight entries. What nobody has checked is the ninth name. It could wrap around, overwrite slot 7, or push the count past eight. Any of those would send the wrong mark to the machine without anyone noticing.

I could make the whole download fail on overflow. I'd rather keep it completing with StepAnswer::Done, raise a single 0x5C50 report, and mark only the extra record as unassigned with -1. The other eight lines stay usable that way.

The test sends nine sequences, each with its own MarkName M1 through M9. It checks that the download finishes Done, the count stays at 8, and exactly one 0x5C50 entry appears. It also checks that record 7 keeps index 7 and record 8 gets -1. I still need to look at where 0x5C50 is raised, to be sure it fires once per overflowing name and not once per line.